The trend charts no longer label every capture. When captures sit close together or the pane is narrow, the chart moves some dates onto a second line under the plot and leaves others out. A reader then cannot tell which capture a point belongs to, and the plot's height changes as dates move between one and two lines. We want each distinct capture date labelled again, on a single line under the plot, centred on its point and kept inside the chart. Escaping the axes that hide dates was the reason for drawing these charts ourselves.

Today TrendChart works out where its date labels go whenever the data or the size changes. setData and resizeEvent both call placeDateLabels. That function walks the dates and centres each label under its x position, clamped between 0 and the plot's right edge. It puts the label on the first of maxDateLines (2) lines whose last label ends at least dateLabelSpacing before it. Otherwise it tries the next line, and gives up early for a repeated label. A label that fits on neither line is stored as an empty optional in m_dateLabelBoxes and is never drawn. m_dateLines records how many lines were used, and plotRect subtracts that many font heights from the bottom. So the plot shrinks when a second line appears.

That is where the behaviour comes from. The scheme was built to guarantee no overlap, and its price is dropped dates and a plot whose height depends on how crowded the dates are. The header comment explains why the charts are painted here and not with Qt Charts: its axes cannot set the date labels of uneven captures apart. Our own layout now hides dates that would overlap. I'd rather return to the rule that every capture's date is labelled. So I'm taking out the placement pass entirely: placeDateLabels, resizeEvent, dateLabelRects, maxDateLines, dateLabelSpacing, m_dateLabelBoxes and m_dateLines. paintEvent then draws a label under every distinct date, centred on it and clamped inside, on one line, and plotRect reserves exactly one font height plus dateLabelGap. I considered keeping the two-line layout and only dropping the omission. But that still makes the plot height move with the data, and it is more than this card needs.

Edge cases follow from this. Repeated text must still be drawn once; the existing expectation that Essay 2 and Essay 10 share "Mar 1" in dateLabels() covers the list side. Labels near either end must stay clamped inside the plot, not spill under the value marks. A narrow card with many close dates can now have labels that meet. That is a real limit of this approach, and it needs a look in a screenshot rather than being assumed away. m_dateLabelWidths is still computed in setData, and the paint code probably needs it for clamping.

Several other things have to change with it. The header loses the QRectF and optional includes and the resize override. The source no longer needs QResizeEvent, array or limits. The header comment should say why we paint ourselves: so every capture's date is labelled. In the test file, the dateLabelRects assertion in ManyCapturesInChartOrder goes, because the accessor no longer exists. DateLabelsNeverOverlap goes as well, since its premise was the omission-based layout. Its crowded-dates screenshot goes with it, and so does the QApplication include it alone used.

Tests should still pin down the distinct date labels in chart order, the chart height matching pane.chartHeight(), and that later captures lie further right and higher values higher up. If a replacement check is worth adding later, it should assert that every distinct date has a label and that each stays within the plot's horizontal bounds.